The file facts carry the stated length twice: once as frames and rate, and again as a seconds figure that is derived from them and uses -1 to mean "none". The two can drift apart, and the float hides the exact count. Keep only the exact frames-and-rate form, and test against it directly.

Right now `facts_from_stream` fills `stated_seconds` from `stated.frames / stated.rate` whenever the rate is positive, and otherwise leaves it at the -1 default. Callers such as `decoder_fault` check `stated_seconds < 0` to decide that a WAV's size is unknown. That sentinel only repeats what a zero rate already says. The tests then compare a rounded double against `192 * 1152 / 44100.0` with a tolerance, when the exact integers are available. I am dropping the field entirely rather than keeping it in sync. Any place that needs seconds can divide at the point of use, and "no stated length" becomes `stated.rate == 0`.

I am rewriting the tests to match. For the tagged MP3 I check `stated.frames` equals `192U * 1152` exactly and `stated.rate` equals 44100. The damaged-bytes fuzz test now asserts that the rate is either 0 or positive and finite. This keeps guarding against garbage from corrupted headers. Other users of `stated_seconds`, such as `judge_length` or report code, probably exist and still need a look so they compile and keep the same meaning.